The window still takes longer to appear than it should. Opening the file dialog's library was already deferred for this reason, but the shell library is still loaded at start, because the command line, drag-and-drop of a list, the help guide and the user's Documents folder all depend on it. Most runs use only the command line from that set. I want the shell library to stay unloaded until one of those features is actually used. Dropping a list, opening the guide, finding Documents and reading arguments must all behave as they do today.

Today this file calls ShellExecuteW in showHelp and SHGetFolderPathW in userFolder directly, so the program imports shell32 and Windows loads it before the window exists. The open dialog avoids this with a small function, openDialogFunction, that runs LoadLibraryW and GetProcAddress once and caches the result in a function-local static. Its comment explains the reason: loading comdlg32 at start made the window appear a fifth later. shell32 is at least as heavy, and loading it is not needed before the window can appear.

Copying that function four or five more times would be noisy. Each copy would also hand-write the function-pointer type, and that can drift from the real signature. I'd rather write a shared helper in its own header. It takes the type as decltype of the real declaration, plus a library name and an export name, and returns a typed pointer or null. At each call site, the result sits in a local static. The lookup then happens once, on first use, and later calls cost nothing. showOpen moves onto the same helper, so the old anonymous-namespace code goes away.

Each caller already has a failure path, and a null pointer should take it. showOpen keeps returning nullopt. showHelp throws the same "no program shows the guide" error it throws when ShellExecuteW returns 32 or less. userFolder returns an empty string, as it does when the call does not return S_OK. In dropFiles, if either DragQueryFileW or DragFinish fails to load, I return without reading the drop. In that case there is nothing to finish with anyway.

Deferring calls in this file is not enough, because every static import of shell32 elsewhere has to go as well. DragAcceptFiles is a shell32 export. Its only effect is to set WS_EX_ACCEPTFILES, so the form window can be created with that extended style instead. CommandLineToArgvW is also in shell32, so the arguments function needs a parser of our own for GetCommandLineW. That parser must follow the same quoting and backslash rules, and it must skip the program name as the old loop from index 1 did. The shellapi.h include there can then go. I still need to check that nothing else in the project calls shell32. I also need to check whether the build still links its import library, because it probably does.

The tests should pin down behaviour that the deferral could quietly break. The form should carry WS_EX_ACCEPTFILES before a WM_DROPFILES is sent. userFolder should equal what a direct SHGetFolderPathW call for CSIDL_PERSONAL returns. The command-line parser should get its own cases for quotes, escaped quotes and runs of backslashes. The existing drop test already checks that a dropped list is read.